The Fourier functions run on a single thread. FourierTransformFun and InvFourierTransformFun transform a colour image one channel after another. ViewFFTFun computes its log-magnitude view sample by sample in one loop. On large multi-channel images this leaves most cores idle, while other filters in the library already spread their work over threads. These functions should use the available threads too. The results must stay exactly as they are now, including the all-zero output the inverse gives for sizes it does not accept, and small images should not pay a noticeable threading overhead.

Right now the forward path builds one fourier::Forward for the image size and calls run on each channel plane in turn. The inverse does the same with fourier::Inverse, after first filling the output with zeros and returning early when the size is not accepted. ViewFFTFun loops over channels and, for each sample, computes log1p of the magnitude from the real and imaginary planes, then calls rescale_channels. All of it is serial. A single plane's transform is FFTW's serial plan, so the only independent units of work are the channels in the transforms and the samples in the view.

For the transforms I'll split the channel range with parallel_ranges from core/parallel.h. Each range builds its own Forward or Inverse object, so no plan or scratch buffer is shared between threads, and then runs the channels it was given. Sharing one transform object would need it to be safe for concurrent use, which I won't assume. Building one per range costs at most one plan per thread, which is cheap next to a plane transform. The work estimate I pass is plane_size times channels times 20, so a tiny image stays on one thread. For a single-channel image this gives no speedup, but splitting inside one FFTW plan is a separate job. The inverse keeps its early zero-fill path unchanged and parallelises only the transform loop.

In the view each sample is independent, so inside each channel I'll split the n samples with parallel_ranges using a work estimate of 20 times n. rescale_channels still runs afterwards on the whole image, serially, because it needs complete channels. Each thread writes only its own slice of the output plane, so there is no contention.

Tests should pin that forward, inverse and view give bit-identical output to the serial results on images with one, three and many channels and on sizes large enough to actually go parallel. They should also check the zero fill for unaccepted sizes and that a round trip still reproduces the input. Running under a thread sanitiser would confirm that no plan state is shared.